The program's `main` has grown into one long stretch. It installs signal handlers, opens syslog and the standard descriptors, parses the command line, detaches and writes the pid file, picks the debug log stream, runs the poll loop and shuts down, all in one body whose phases are marked only by comments. That makes the startup order hard to see and easy to break when someone adds an option or a step. I want `main` to read as a short sequence of clearly named phases with the same behaviour as today. The same order, the same exit statuses and the same syslog messages must be kept.

Right now `main` does everything inline. It calls `InstallSignalHandlers` and saves `errno`, then calls `openlog` on `argv[0]`. It calls `FailStart` if the handlers failed or if `OpenStandardDescriptors` fails, and then sets `app_name`. After that comes the `getopt_long` loop, which returns directly for cases like help, test or an unknown option, where it returns 1. Next is the daemon block with `Absolute` paths and `WritePidFile`, then the "Started" syslog line and the choice of `log_stream`. Last come `running = 1`, `read_conf_file(0)`, forcing an update, the READY notification, `PollLoop`, and the teardown that closes the log file and logs "Stopped". The ordering constraints exist only as comments spread through that body.

I plan to split it along those existing seams into helpers inside the anonymous namespace. One prepares the process from the program name. One reads the options. One starts the service in daemon or foreground mode and sets up the stream. One stops the service. The helpers go inside the namespace, so I move the closing brace of the namespace to just before `main`, and `main` stays at file scope. The comments that explain why signals come first and why the descriptors are opened before anything else become the doc comment of the prepare step. That keeps the reasoning in one place instead of spread between statements.

The hard part is the option parser. Its switch returns from `main` with an exit status. Once it lives in a helper, those returns have to reach `main`. I can't call `exit` there, because that would skip the normal unwinding that `main`'s return gives and would change behaviour quietly. So the helper returns the status when the process should end and -1 when it should go on, and `main` returns the status if it is non-negative. No existing path returns a negative value, so -1 can't collide. `Options` is still built in `main` and passed by reference, so the later steps see what was parsed.

I keep `running = 1`, the config read, the forced update, the READY notification and the poll loop in `main`. They are the core run sequence, and leaving them visible there shows the order at a glance. `app_name` is still set right after the prepare step and before parsing. `log_stream` is still set before the loop starts, which matters because the signal debug output depends on it. `FailStart` keeps its meaning. The only thing that changes is that `openlog` gets its name through a parameter.

Nothing outside this file needs to change, since every new helper has internal linkage. To test it, I would check that the options `-h` and `-t` and an unknown option still end with the same exit statuses as before, and that nothing is logged as "Started" in those cases. A normal run should still log "Started" and then "Stopped". Daemon mode with a pid file should still write it. A failure to install handlers or to open /dev/null should still reach `FailStart` with the saved error.